The command line accepts key texts that can never be the right access key. A key file or environment variable holding non-hex text or fewer than 32 digits is passed to the token. A broken settings file quietly yields a fallback key. It should refuse instead, saying which file or variable held the bad key.

Today NormalizeKeyText trims the text, removes inner spaces, and rejects only texts longer than 32 characters, with the dialog's "Key must be no more than 16 bytes!" message. Short or non-hex text goes through unchanged. With no file or variable named, LoadCustomerKeyFrom calls LoadCustomerKey, which never fails and falls back to 32 zeros when the stored value is unreadable. I will have NormalizeKeyText take a description of the source, compact the text with the shared CompactKeyText, and accept only what IsCustomerKeyText accepts. The error will name the key file or environment variable. I will switch the settings path to LoadStoredCustomerKey so that a missing, unreadable or unusable settings file reports an error. I will also report a key file that is a folder before trying to open it.

The header comments need rewriting to match. The fuzz target must now check that any accepted key satisfies IsCustomerKeyText, and that every rejection sets an error. Tests should cover a key that is 31 digits, 33 digits, contains non-hex characters, or has inner spaces. They should also cover a folder given as the key file and an unusable settings file. Each error should name its source.